The history chart treats every minute before the first recorded one as "not running". On a fresh install, or any history shorter than the chosen range, the chart shades that stretch and names it as if the app had been stopped, and the spoken summary counts it as time not running. That misleads people about their own machine. The stretch before history begins should be shaded and named "no data yet", and counted on its own in the summary. Separately, an open history card never updates while it stays on screen. It should follow new history, but re-read no more than once per refresh period.

Today `ChartGeometry::layout` groups neighbouring buckets of the same non-measured state into one run and names it with `stateName`. `spokenSummary` adds bucket time to a per-state total in the same way. A bucket that has no history behind it arrives as `MinuteState::notRunning`, so it cannot be told apart from a real gap where the app was stopped. The buckets do not carry that difference, so I plan to pass the start of recorded history in as an optional `firstRecorded` time. A bucket that is `notRunning` and ends at or before that time counts as before history. Working this out from the buckets alone would not work, because a leading run of `notRunning` could just as well be the app being stopped.

The comparison uses the bucket's end, `start + bucketSeconds`, not its start. A bucket that straddles the first record therefore still counts as not running, which is cautious. A run also has to break where the before-history flag changes, even if the state is the same, so a leading "no data yet" run and the "not running" run after it stay separate. When `firstRecorded` is empty, everything behaves as it does now. In the summary, before-history time goes to its own total and not into `stateSeconds`.

For the card, a refresh runs when the model applies a snapshot. It should do nothing while the card is hidden, or when less than a refresh period has passed since the last read. Otherwise snapshots would start a background read every time. The card also needs a source for the oldest stored start, which it gets from the history store.

The geometry test should put one measured minute at index 12 of an hour, mark the first twelve as `notRunning`, and set the first record at 480 seconds. With 10-point steps it should find exactly two runs: "no data yet", 80 wide, then "not running". The spoken summary should end with ", not running 4m, no data yet 8m". In the card test, the clock becomes a variable the test controls. A refresh right after a read should leave the read count at 3. After moving the clock forward by the refresh period, a refresh should cause a fourth read. The check for a later range change then moves up to five reads.